Callers that only need the data files a set of sources stands for, such as the window's drop handling and the command line's folder check, must now plan a whole batch with an empty destination and then ignore or clear the folder names. Listing should be a step callers can take on its own, giving exactly the same files and refusals.

Today PlanBatch does two jobs in one loop. It expands each source: a folder gives its data files in name order, a folder that cannot be listed or holds no data files becomes a refused item, and anything else passes through as a data file. At the same pass it names a destination folder through FolderNames. Form1Presenter::DataFilesOf calls it with u"" just to learn the files, and CheckFolder calls it and then clears every destination because a check writes into no folder. I want to split the expansion out as a listing function declared beside PlanBatch that leaves destination empty. PlanBatch then calls it and names only the items that are not refused, so its results stay the same. The comment on destination should say it stays empty until named.

Naming now goes by item.source, the full path, where for a folder's files it used to go by the bare name. FolderNameOf takes the stem after trailing separators, so the result should be the same, but I want that confirmed. A test should check that listing alone gives the same sources and refusals as PlanBatch, in the same order, with every destination empty. Both callers then switch to the new call.